The ten arrow-pad roles (Size_Left through Position_Center) and their order are spelled out by hand more than once: once to define the panel pad handlers and twice more to fill the handler table. Any drift between these copies would silently wire the wrong callback to a pad box. The roles and their order should be stated once and shared, so the handlers and the table cannot disagree.

Today the panel adjustment source calls QEV_PANEL_PAD_HANDLERS ten times, once per role with its index, to define the press and release handlers. It then builds kPanelPadHandlers by listing the same ten roles again, separately for the press array and the release array. The header says that order must match kPadArrows, but nothing enforces that. A single role-and-index list is what's missing. I'll put an X-macro, QEV_PAD_ROLES(X), in the shared header next to PadHandlers, because the comment says the ten pad event boxes follow kPadArrows order. Each entry passes role and index together.

The panel file then expands it once with QEV_PANEL_PAD_HANDLERS. QEV_PAD and QEV_PAD_UP now take (role, index) and end with a comma, so each expands straight into an initializer list. A trailing comma in a brace initializer is fine. The other window probably repeats the same role list and should move to the macro too; that still needs a look. A check that both arrays hold PAD_ARROW_COUNT entries, in kPadArrows order, would pin this down.